The zoom buttons in the top-right corner of the 2GIS map are not named for assistive technologies. Each button shows an icon and a visible title and has a tooltip, but a screen reader may only announce "button" or pick up an unhelpful name from the icon. People using a screen reader or keyboard navigation therefore cannot tell the zoom controls apart. Each zoom button should expose its title as its accessible label, so that it is announced the same way it reads on screen. The buttons should look and behave as they do now.

The TwoGISSurface constructor builds the zoom group inline. It styles the `controls_` box as a linked OSD group. For each entry in `kMapZoomButtons` it creates a button whose child is a horizontal box with an image from `zoom.icon` and a label with `zoom.title`. It sets `zoom.tooltip` as the tooltip and connects the click to `press(kind)`. Then it places the group at the top end with a margin of 12 and adds it as an overlay. Nothing sets an accessible label. Because the button's child is a composite box and not a plain label, the name a screen reader gets is probably unreliable.

The fix itself is small. I add a call to the project's `setAccessibleLabel` helper for each button, passing `zoom.title`. That way the spoken name matches the visible text, and translations stay in one place. I could rely on the tooltip, but the tooltip describes the action and is not the button's name. The constructor is already long, so I also move the whole zoom-group block into a private `buildControls()` method and call it where the block used to be. That keeps the overlay order unchanged: the loading frame, then the controls, then the issue panel. The header needs the new declaration. I still need to confirm that `setAccessibleLabel` is visible in this file and accepts a `const char*` title.

Behaviour must stay the same. The CSS classes, alignment, margins and click wiring carry over unchanged, and the lambda still captures `this` and the `kind` pointer from the static table. A test should build the surface and walk the children of `controls_`. It should check that there is one button per `kMapZoomButtons` entry, that each button's accessible label equals its title, and that the tooltips are still set.